Double-clicking the business date box (txtOpDate) on the main window does nothing today unless a test has installed its own picker. It should open the real date picker window. Picking a day should put that day in the box as yyyy/MM/dd, and closing the picker without a day should leave the date unchanged. We need a start-up test that drives the real dialog end to end.

Right now txtOpDate_DblClick returns early when no DatePicker is set, and by default none is set, so a real user's double-click is a no-op. Only the Connect test, which calls the handler directly with a fake picker, proves that the field takes a picked day. I'm making frmFgDate's PickDate the default picker, with DATEPICKED as the result. Passing nullptr to setDatePicker then restores that default instead of disabling the feature, which keeps the existing test's cleanup meaningful.

The start-up test should go through the real path. It shows the window, sends an actual MouseButtonDblClick to the line edit rather than calling the slot, and lets a DialogDriver answer the modal calendar. December 2026 starts on a Tuesday, so the 5th sits at row 1, column 6 of fgCal. I pin three things: the driver handled exactly one dialog, the text becomes "2026/12/05", and a second double-click answered with cmdExit leaves the text alone. That covers the "nothing picked" edge. I need includes for the driver and QMouseEvent.